The string pool slows down as it grows. Each time a text is pooled, the code walks every block from the oldest one, looking for a free slot. Each time a handle is released, it walks the blocks again to find the one that holds it. With many blocks, both operations cost time in proportion to the block count, and tables with lots of text pay for that on every insert and delete.

I want pooling and releasing to stay fast as blocks pile up. Behaviour must not change: freed space in older blocks still gets reused, and releasing an unknown handle still fails with "Delete string not found".

Today `pool` loops over `m_blocks` oldest first and calls `takeSlot` on each until one serves the text, then appends a new block if none does. `release` does its own linear scan, using `std::less` range checks against each block's `space`. It then either moves `nextFree` back, when the slot ends exactly at the free byte, or pushes the slot onto that class's free list. It ends in `fatal("Delete string not found")` when no block matches. Both scans are linear in the number of blocks. Once most older blocks are full, the pool scan is mostly wasted work.

For release I plan to keep an ordered map from each block's `space` pointer to its index, filled in `appendBlock`. To find the owner of a handle, I take `upper_bound(handle)` and step back one entry, then check that the handle is below `space + kSpaceBytes`. Both failure paths, no predecessor and past the end, keep the same fatal message. I put this in a small `blockHolding` helper. Indices are stable because blocks are only ever appended, so storing an index is fine even though the vector reallocates.

For pooling I want a per-class cursor, `m_firstServing`, indexed by `text.size() / 8`. It marks the first block that might still serve that class. The scan starts at the cursor. The cursor moves forward only for the block it points at, and only when `takeSlot` fails and the bytes left after `nextFree` are fewer than `slotSize` of the text. A failed `takeSlot` alone is not enough to skip a block, because another text could still fit at the free byte. I still need to confirm that `slotSize` gives one size for a whole class. If a shorter text of the same class could need a smaller slot, skipping on the current text's size would hide room that text could use. A simpler rule, skipping whole blocks once they look full, would lose reuse of freed space, so release has to pull cursors back. When `nextFree` moves back, the block can serve any class again, so every cursor drops to `min(cursor, index)`. When a slot goes onto a free list, only that class's cursor drops.

Other things change along with it. `free()` must clear the map and reset all cursors to 0, or stale indices would point past an empty vector. The class array needs `kClassCount` entries covering lengths 1 to 255. The header gains `<array>` and `<map>`, and the source gains `<algorithm>` and `<iterator>` for `std::min` and `std::prev`. The empty-text early return before the scan stays as it is.

Tests should check a few behaviours. Fill several blocks, release a text from an early block, and check that the next text of that class reuses that exact slot. Release the text at an old block's free byte and check that a text of a different class lands there. Check that releasing a pointer below the first block, or just past a block's end, still fails fatally. Check that pooling after `free()` starts clean. Finally, check that the handles returned from a mixed workload compare equal to the strings that were pooled.